Console and log output treats every text as Windows-1252. That is wrong on machines whose code page differs: text from files or the machine is in the machine's code page. The program's own Windows-1252 messages, such as the French ones, must still show the right letters on the console and in redirected output and logs.

Today `write_standard_output` takes one string and assumes it is Windows-1252. On a Windows console it converts the string with `ansi_to_utf16` and writes wide text, and elsewhere it writes the bytes as they are. The name `ansi_to_utf16` suggests that conversion really uses the machine's code page, so the header comment is probably wrong. More to the point, a single conversion cannot serve a line that mixes the program's own Windows-1252 words with machine text such as paths or key names. I am adding an overload that takes the UTF-16 units and the code-page bytes separately. The console gets the units, and files, pipes and POSIX get the bytes. That way the caller converts each piece from its own encoding, instead of me trying to guess the encoding from the bytes.

On POSIX the new overload simply writes the bytes. On Windows the old single-string function first writes the bytes itself when output is not a console; otherwise it hands `ansi_to_utf16(text)` and the text to the new overload, whose console path writes the units with `WriteConsoleW`. The console and log layers then need a way to mark which parts of a line are the program's own words. The report texts need per-language fields so they can be converted as a whole. A test should pin down that the bytes go out unchanged to a non-console stream, and that a mixed line is logged in the machine's code page.